The project's message-session set-up — choosing the session name and building the message client's arguments — is reachable only through two free functions that take the project and the core services on every call, plus CSpiProject members that always use the default services. Callers that need other login or host names, such as the back end when it hands over values and a project, must thread both objects through each call. I want the set-up to hold a project together with the services it should use, with unchanged behaviour and unchanged results. The existing tests should exercise that form.

Today GetSessionName takes the project, the in/out session string and a CCoreServices reference. It returns the -ipqsession command option if one is given. Otherwise it selects the "Global" program, returning -1 if that fails, and reads the "session_name" directive, appending a random number when the directive is missing. It then prefixes the login name from the services, with spaces replaced by underscores. InitMessageSession checks its output pointers, calls GetSessionName with the same project and services, and builds the command line. For the host it uses -ipqhost, or falls back to LocalHostName(services). CSpiProject::GetSessionName and InitMessageSession only forward to these free functions with CCoreServices::Default().

The awkward part is that project and services always travel together, yet every call passes them separately. CBackEndMain::SetValues is about to start the message client from the project it receives, using its own m_pServices->m_Core. That is one more caller repeating the same pair. I'll fold the pair into a small class, CProjectSession. It borrows a CSpiProject& and a const CCoreServices&, and its members GetSessionName(strSession) and InitMessageSession(pszAppName, pArgc, pArgv) keep the old return conventions. I considered adding a services parameter to the CSpiProject members instead, but that ties the project type to the services header and still leaves a long argument list. A borrowed helper fits what the directives side is getting, since CProjectDirectives is built the same way from *this. The CSpiProject members stay as thin forwarders through CProjectSession with the default services, so existing callers don't move. Those forwarders now sit beside the directive forwarders in the project source file.

Edge cases must keep their current behaviour. A project without "Global" yields -1, leaves strSession as passed in, and adds no process option. InitMessageSession with a null argc or argv pointer returns -1 before any work and leaves the outputs alone. A missing directive still leaves its SPI_NOTE. A second set-up reuses the first session name and leaves the process options as they are, even for a different project with a different directive. An empty login name means no prefix. The class holds references only, so it must not outlive the project or the services. Every call site here builds a temporary, which is fine.

Beyond the header, the definitions and the CSpiProject forwarders, the long-session-name test also calls InitMessageSession with a custom services object and needs the new form. In CBackEndMain::SetValues the application name may be null when there is no QCoreApplication instance, and InitMessageSession already handles a null pszAppName by treating it as empty. Only the argv array should be deleted there, because the strings stay with the split for the message client.

In this test file, every GetSessionName and InitMessageSession call becomes a temporary CProjectSession built from the project and m_services.m_Core. The assertions don't change at all. That is the point: the tests should show that option precedence, the regex-shaped random names, the missing-directive note, the missing-Global failure and the unprefixed name all come out the same through the class.

What the tests should pin down is unchanged observable behaviour. The return codes stay 0 and -1, and failure leaves nArgc and ppArgv untouched, whether the null pointer is the count or the array. The client's words stay exactly as built. Two separate CProjectSession instances must share the process-wide session, so the second set-up gets the first name and leaves the process options alone. The custom services must actually reach the login and host parts of the arguments rather than the defaults.